The server-address dialog always shows its fixed English strings: the prompt, the OK and Exit buttons, and the window title. Translators cannot reach them, so a localized build still shows English here. These strings should be extractable and shown translated, matching the other dialogs.

The server dialog is built from a static Control array and a Template. The label prompt, the OK and Exit button captions and the title "Sorvada " are plain C string literals. Qt's lupdate only picks up strings wrapped in a recognised macro or a tr/translate call, so nothing here lands in a .ts file. The arrays are constant aggregates initialised before any translator is installed, so I can't call translate() in them. QT_TRANSLATE_NOOP with the "Dialogs" context marks each literal for extraction and leaves it a const char*. That keeps the tables unchanged. The start, authors, variant, score and chat dialogs get the same treatment with the same context. The duplicate "OK" and "Exit" therefore share one translation. The title keeps its trailing space so its source text matches "Sorvada " exactly.

The edit field's empty text stays unmarked. The runtime side probably relies on the dialog builder calling QCoreApplication::translate("Dialogs", …) on each caption, unless the control is flagged Verbatim, as the score dialog's name labels now are. That still needs checking in the builder. A test should build the server dialog with a "Dialogs" translator loaded. It should check that the label, the buttons and the window title come out translated, and that the address field starts empty.